A file with no byte-order mark can be saved in the ANSI code page, for example GBK on a Chinese system. Today such a file is read as UTF-8 whenever its bytes happen to be valid UTF-8. Short Chinese text often is: "暖通" in GBK is C5 AF CD A8, which is also the valid UTF-8 string "ůͨ". A configuration file like that then loads as garbage, and names and settings come out wrong. Detection should take a valid-UTF-8 byte run as UTF-8 only when the ANSI reading fails or makes clearly less sense.

Right now `detect` checks for the FF FE mark, then for the EF BB BF mark, and after that goes by `isValidUtf8` alone. `decode` switches on that result. A BOM-less file saved in the platform's ANSI code page therefore counts as UTF-8 whenever its high bytes form valid sequences. Double-byte code pages like GBK produce such sequences easily, so two-character Chinese words can flip the whole file to UTF-8. The rest of the file then loses nothing in the decode, but it means nothing.

I keep the two BOM checks exactly as they are. Past them I add two quick exits. Pure ASCII reads the same in every ANSI code page of the platform, so I can call it Ansi and widen it byte by byte with no conversion. Bytes that are not valid UTF-8 are Ansi, as before. The hard case is high bytes that are valid UTF-8. There I decode both ways. If `fromAnsi` reports loss, the ANSI reading is impossible and UTF-8 wins. Otherwise UTF-8 wins only if `utf8ReadsBetter` from the text plausibility code says the UTF-8 text clearly reads better. I could tweak `isValidUtf8` or weigh byte patterns instead, but only the decoded text shows whether "ůͨ" or "暖通" is the sensible reading. Because this needs both decodes, I put the rule in one internal `classify` that can also hand back the chosen text. `decode` then converts only once, and `detect` passes null pointers to get just the verdict. One change in behaviour: ASCII-only files now come back as Ansi instead of Utf8. That affects anything that re-saves with the detected encoding, though both write the same bytes for ASCII. Callers that compare the result with `Encoding::Utf8` still need a look.

Edge cases. An empty buffer has no high bytes, so it is Ansi. `lossy` is reported only for the path actually taken. In the ambiguous branch the ANSI decode tracks its own flag, the UTF-8 decode passes no flag, and the caller's `lossy` is never touched. The ASCII path sets no flag either. I should check that callers start `lossy` as false. How well this works depends on `utf8ReadsBetter` being conservative. That is why ANSI wins ties, as the platform would decide.

Tests should pin down a few cases. C5 AF CD A8 under GBK detects as Ansi and decodes to "暖通". Real UTF-8 Chinese that GBK cannot map, or maps only to nonsense, stays Utf8. ASCII gives Ansi with identical text. Both BOM cases behave as before. Invalid UTF-8 falls back to Ansi. Calling `detect` and `decode` on the same input gives the same result.